Once a user's toolkit record points at their own copy of the kit's examples folder, examples that later kit versions add never reach them. New examples should be copied in when the user has not been given them yet. The user's files should be kept, and any example they deleted should stay deleted.

ProvideUserExamples handles a user toolkit record only when its examples folder is one of the kit's. It copies that folder into the user's copy, leaves any file the user already has untouched, points `examplesPath` at the copy and writes the record to the user hive. After that first pass the record no longer names a kit folder, so it is skipped for good. Examples added by a later kit therefore never arrive. I am keeping the first-copy path and adding a second case: a record already pointing at its copy gets each top-level example (a folder or file of the kit's examples folder) that it has not been given yet.

To avoid bringing back something the user deleted on purpose, I need a record of which examples were given. Probably that is a list stored next to the copy or in the hive. Only that list decides what is missing. Whether the name currently exists in the copy does not. When an example is given, a file of the same name in the user's copy is still kept. Errors for this second case are reported in the returned string. Only a failed first copy leaves the record on the kit's folder. Tests should check three things: a new kit example appears in an existing copy, an example deleted after it was given stays gone, and a user-edited file with a kit name survives.